The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions and lambdas are squeezed onto one line while others are not. Switch cases sit on single lines, and test files put their own header in the middle of the include block. In this loopback read benchmark, several long expressions and the one-line `main` don't match that style. I want this file and the others brought to one mechanical format that a formatter can reproduce and check, so later reviews show only real changes. Behaviour must stay exactly as it is.

This file is a small benchmark. It opens a loopback connection, then a sender thread streams `streamSecond()` packets while rounds alternate between a bare `TcpSocket::receive` loop and the `PacketReader` path with `SessionCallbacks`. The logic is fine. What I'm fixing is shape. The `want` computation in `bareRound` and the `pc` connect line both overrun the width the rest of the project uses, and so do the `perRound` expression and the `onVideoPacket` lambda. `main` is a one-line body, unlike the multi-line bodies elsewhere.

I could rewrap these by hand, but hand edits would drift again. I'd rather settle on formatter rules and apply them across the tree, here and in the other sources and tests. The rules are these. Wrap long lines after the assignment or at argument boundaries. Never keep function bodies on one line. Break case labels onto their own lines. Sort a file's own header first in its include block. The same rules also join lines back up where they now fit, for example a parameter list that was split early, and they realign brace-initialised byte tables into columns. I accept those tables looking odder, because the formatter stays the single authority. Short lambdas like `onAudioPacket` that already fit stay on one line.

The edge cases are about meaning, not layout. Every rewrap has to keep tokens and evaluation order identical. That covers the `std::max` and `std::min` casts, the ternaries guarding `listener` and `pc`, and the `<< type` streamed onto an `EXPECT_FALSE`. Moving an include could in principle expose a header that misses its own dependencies, so the build must still pass. Nothing needs a new test. The existing suite and benchmark must compile and behave unchanged. Running the formatter in check mode should then report no differences, and that check is probably worth running on every change from here on.